When a user recalls an earlier command with "!!", "*", "!-N" or the "!" menu, a host program gets the recalled line in upper case. It does not get the case the user typed. Case-sensitive arguments such as "logger Status -m Msg" therefore arrive as "STATUS -M MSG". This is wrong for any external program that cares about case.

Every recall form should hand the program the line exactly as it was first typed. The HISTORY listing and the recall echoes should go on showing lines in upper case, the way the shell's own commands read them.

Today ResolveHistory calls RememberLine(current.line). That field is the upper-cased, trimmed form of the input, so HistoryList only ever holds upper case and the typed case is lost as soon as a line is stored. The "!!" branch copies the stored entry into both current.line and current.typed. The menu and "!-N" branches set current.typed to Trim(result), but result is already upper case by then. Because current.typed is the one place the typed case still exists, the fix is to store that instead.

I will make ResolveHistory pass current.typed to RememberLine in both places it remembers a line, and note on HistoryList that entries are kept as typed. Once entries keep their case, everything that displays them or feeds a command to the shell's own code must upper-case them itself. ShowHistory has to wrap each entry in UpperCase. The "!!" branch has to echo UpperCase(newest), set current.line to UpperCase(Trim(newest)) and set typed to Trim(newest). The menu branch has to echo UpperCase(result). The "!-N" branch already upper-cases current.line. The header comments for ShowHistory and RememberLine should say this too.

One visible effect is that a line recalled for editing with "!-2" now appears at the prompt as "pwd" and not "PWD", so that existing expectation changes. For a new test, I want a small shell script that appends its arguments to a log file. The test types "logger Status -m Msg", recalls it by each of the four forms ("*" needs a following Enter, the menu needs "1"), then runs history. The log must hold "Status -m Msg" twice, and the listing must contain "2. LOGGER STATUS -M MSG".